When a modeless window that has already been shown is shown again, it should stay where the user left it and only be pulled back onto its screen if needed. Today it is moved while still hidden, using a frame that is only an estimate, and then moved again after it appears. That can shift the user's chosen position. Only a first showing should be placed.

Today ShowModelessWindow sends every showing with a room through ShowWindowPlaced. The lambda picks PlaceModelessWindow the first time and KeepModelessWindowClear afterwards. ShowWindowPlaced moves the window before SW_SHOW and again after it. The first move is right for a first placement, because the second pass corrects the estimate. For a re-show it clamps the user's rectangle using a hidden frame that may not match the real one, so the window can jump. I will send only first showings with a room through ShowWindowPlaced. Every other case shows plainly, and if there is a room it then clamps once against the real frame.

That clamp needs the same "move, resize only if the size differs" step that moveTo does inline. I will pull that step out as MoveWindowFrame and declare it in the header. Its guards cover invalid windows, empty rectangles, failed GetWindowRect and unchanged frames. That lets the second moveTo drop its IsWindow check, though `place` may still run with a zero size if the window is gone. A test should show that a re-shown window keeps its position when it is fully on screen.